The deal that shifts the deck after each card now has more than one way to run, picked by what the machine supports. The benchmark only times the whole trial and the tail shift. It cannot say whether the faster deal actually beats the plain one at each deck size. I want the deal timed on its own, once per kernel, at the same sizes the trial uses, with kernels the machine cannot run reported rather than silently measured wrong.

Today the benchmark file registers BM_RunTrial and BM_TailShiftKernel at 1000, 10000 and 100000 cards. Since dealUnder now calls dealUnderWith on a kernel chosen once by fastestDealKernel, a trial timing mixes the deal with the rest of runTrial. It also only ever times whichever kernel was picked, so there is no side-by-side number for plain against AVX-512. I add BM_DealKernel, which takes the kernel as the first argument and m as the second. It calls dealUnderWith directly on a deck from startingDeck. An ArgsProduct over the two kernels and the three sizes keeps the grid the same as the neighbours.

On a machine without AVX-512, the benchmark must not call that kernel, so it checks machineRuns first and uses SkipWithError. I cast the enum values to int for the arguments and back with static_cast, which assumes the enum's values fit. Plain is listed first so its rows read as the baseline. Bytes processed reuse the tail-shift formula of m·m/2 cards at 4 bytes each, which roughly matches the deal's total movement. DoNotOptimize on the first card keeps the loop alive. The deck is dealt repeatedly without being reset, which is fine for timing. Correctness against the plain kernel belongs to the fuzzer, not here.